The menus need keyboard mnemonics (marked letters) in every language, so the app can be driven from the keyboard. The database-error test compares the menu bar's first caption directly against "Datei" and "File". Once captions carry mnemonic marks, that test should still check the visible language, not the exact raw text.

In failedLanguageSwitchKeepsTheLanguage, the test breaks the database, triggers the French language action, and expects the form to stay German. To confirm that, it compares form->menuBar()->actions().first()->text() with "Datei". In the "locked" case it also switches to English and expects "File". Those comparisons use the action's raw text. Once the menu titles get ampersand mnemonics, the raw text becomes something like "&Datei", and the test fails even though the language behaviour is correct.

I don't want these tests to pin which letter is the mnemonic. The new menus test checks mnemonics separately with MnemonicOf and CheckMnemonics, so here I strip the mark with the shared WithoutMnemonic helper, which the node-tree and main-form tests also use. I still need to check that the helper is reachable from this test's includes. After the change the test still pins the same four things: the language code, the visible caption, the unchanged tree captions and a single error message.